The large-call test, the one that checks that big calls split without being told to, carries its own setup for the triangular solves. That setup covers a separate operand builder, a different size rule under the emulator, and different array shapes. It makes the test harder to read for the kernels it is really about. The test should cover only the kernels whose plans split by size and keep one clear setup. Separately, when a vector product does not take the split, it checks twice whether its outputs are apart from its inputs. One check per call is wanted.

Right now the test picks `n` from the emulator scale, but a solve always gets 30000, because its levels need enough rows to hold the work a split asks of them. For a solve it builds the operand with `random_triangular`, passing 0 for `CSR_VecTriangSlvLD_CAB` and 1 for the others. For every other kernel it fills a `Shape` and calls `random_operand`. Then, except for the three products `CSR_VecMult_CAB`, `CSR_VecMult_CaABC` and `CSR_CmplxVecMult_CAB`, it clamps each entry's index into a band of ±3 around the diagonal, so the plan still splits. Later a solve branch sets `d[0] = n` and gives `B` and `C` length `n`. All of this sits as branches inside a test that is about size-driven splitting.

I want the test to cover only the general kernels. `n` then depends only on `scaled(100) < 100`, giving 12000 or 30000. The `Shape` setup and `random_operand` run for every kernel, and the banding for the kernels that split by runs stays the same. The solve array branch goes away, and the multi-column and default branches stay. The risk is that a solve kernel still reaches this test and gets a general random operand and square `d` in place of a triangular one. So I need to check the test's kernel set and confirm that solves are probably covered by their own splitting test, or leave them out of this one.

In the dispatch code, `split_call` currently combines the plan path, the thread count (or `SPK_PLAN_ALWAYS_PARALLEL`) and `outputs_apart` into one boolean. `CsrVecMult` then calls `outputs_apart` a second time on the fallback path to choose `csr_vec_mult_apart`. I'll add an overload that takes `apart` already computed, checks path and threads, and notes the path. The pointer overload becomes a thin wrapper over it. `CsrVecMult` computes `apart` once, hands it to `split_call`, and reuses it to pick the apart kernel. The alternative is caching the result in the plan, but the result depends on each call's pointers, so passing it as a value is the straightforward choice. The path check then happens both in the caller's `apart` and inside the overload. That is harmless.

The behaviour to keep is this. A single-thread plan without always-parallel must still note the sequential path and still run the apart kernel when the outputs are apart. Overlapping outputs must still fall back to `csr_vec_mult`. In the test, every remaining kernel should still report the parallel path at both sizes. A vector product run on one thread should still give the same results as before.